When a program dies while a new file is being created, the file can be left holding only the first few bytes of its opening header. Opening that file again fails, although nothing was ever stored in it. Likewise, if a program dies partway through changing an existing file, the file still claims a valid size and index, so a later open trusts stale data.

Wanted: a cut-short new file reopens as a fresh empty file. An existing file is visibly marked as being changed from its first modification until a successful flush. Flush reports write errors. Reusing a record for another file starts from clean index state.

Today createNew makes a file with vrnPlatform_open using O_CREAT|O_EXCL and wraps the descriptor with fdopen. It falls back to fopen "r+be" when another process wins the race. openfile then either writes a fresh header through iif_create_empty when the size is 0, or parses what is there. iif_flush seeks to indexpos, writes the index, then writes the size field. Nothing marks the file as in flux between the first change and that final write, and a failed fflush after the size goes unnoticed. The bytes could sit in the buffer and be lost silently.

The creation problem is simple. A new file starts with 36 known bytes: "*INFO", the size 0 in a field of width 20, and "*ENDINFO". If the process dies mid-write, the file is some strict prefix of that. I will keep that start as a constant with a static_assert on its length, and add a check: if the size is below 36 and the whole content matches the constant's prefix, the file is a cut start. Only then do I truncate through vrnPlatform_ftruncate on the stream's descriptor, rewind, and go down the size-0 path. Any other short content is left alone and takes the normal path, because a file that does not match may hold data someone wants. The check must always seek back to 0, even when fread comes up short, so the caller's stream position stays predictable.

For changes to existing files, I want the platform layer to see writes. The comment I am adding explains why: files are opened on the C runtime's own streams because they read fastest, and only switch to a write-counting stream from vrnPlatform_countWrites right before the first change. Empty or cut files switch immediately in openfile. createNew can get such a stream from the start through vrnPlatform_fopen with "w+xb", which also lets the hand-rolled open/fdopen/close error juggling go. The EEXIST fallback stays.

The first-change hook also clears the size field to 0 if that has not been done yet, so a crash before flush leaves a file that plainly does not claim a finished index. Since "*INFO\n" is 6 bytes, the field sits at offset 6 with width offsetwidth, or 20 when unset. I will write it with vrnPlatform_pwrite after an fflush rather than seek-and-write, because a caller may be in the middle of a dataset written request by request, and moving the stream position would corrupt it. The flush first keeps buffered bytes from landing after the pwrite. A per-record flag avoids repeating this. Then the hook writes retired marks through kwxIndexWriteRetiredMarks, and iif_flush calls it before writing the index. After the final size is written and fflush succeeds, the flag goes back to 0. Where those flag accessors and the index helpers live still needs a look in the index code. kwxIoStartChanging probably also needs calling from the other write entry points, which I will check.

iif_open should call kwxIndexForgetRecord before taking a new name, so index data cached for a previous file on the same record cannot leak across.

Tests should cover several cases. Files of every length from 1 to 35 matching the start should reopen as fresh empty files. A short file with different bytes must not be truncated. After one change to an existing file, bytes at offset 6 should read as size 0 while the stream position is unchanged, and after iif_flush the real size should be back. A second flush should not clear it again needlessly. Reopening a record on another file must not reuse the old index. A failing fflush should surface as IO_ERR_WRITE.